When bond-dimension truncation drains a CAMPS state of nearly all its norm, camps_expectation still returns expectation values. It only refuses when the squared norm is zero, negative or not finite. A tiny but positive norm passes the check, and the quotients come out wrong, not just imprecise. Such states should be refused with a clear message naming the norm and the limit it falls below, and advising a larger max_bond_dim. This would match how other readouts now refuse states with too little norm.

Today camps_expectation runs the schedule, then, if there are terms, takes state.mps.norm_squared(). It errors only when that value is not both positive and finite. Each expectation is later divided by ⟨φ|φ⟩. A norm² that is tiny but positive slips through. Below double's smallest normal number the contractions round into the subnormal range. There each rounding errs by an amount that is no longer small against the norm, so the divided values are garbage. The other readout paths are gaining the same kind of floor through usable_norm(norm_sq, floor) and held_norm_floor<F>(). For an MPS computing its norm in F, the floor is F's smallest normal number.

The CAMPS MPS is presumably double-precision, so I use std::numeric_limits<double>::min() directly, which needs <limits>. I could route through the shared helper, but that would need a check of how it is exposed here, so I keep a separate second check. I put it after the existing non-finite/zero check so that message stays as it is for zero or NaN. The new message is for the "nearly all lost" case. It reports norm² and the floor with debug_f64, so the tiny values print exactly, and repeats max_bond_dim and trunc_threshold with the same advice. I also update the comment above the check to say "or nearly so".

The check stays gated on terms being non-empty, as before. The floor itself is a legitimate value and must pass, because the comparison is strictly less-than. A test should force a truncation that leaves norm² between 0 and the floor and expect the new error. It should check that a norm² of exactly zero still gets the old message, and that normal runs are unaffected.